The outer-boundary ray trace treats a walk that goes out and straight back between two points as a zero-width spike only when both sub-segments are lines. When two arcs of one circle retrace each other, both steps are counted as if they enclosed area, and this can skew the orientation decided for the boundary. Arc spikes should be ignored just as line spikes are, and the decision should agree with the one loop extraction already makes for two-half-edge faces.

In PSI__ray_trace_outer_boundary, the `is_spike` lambda flags a step pair when the segments differ and the endpoints swap. It then also requires `LINE_ARC_SEG_is_line` on both segments. So an arc that is followed back by another arc of the same circle, in the opposite walked sense, is not seen as a spike. Both of its steps add to the orientation count even though both sides border the unbounded face. Loop extraction's `zero_width_face` already answers the fuller question: two lines, or two arcs on one circle whose walked senses are opposite, with the circle test decided exactly through `LINE_ARC_SEG_prd_seg_forms_are_identical` after turning b to a's sense. A line paired with an arc is a lens, and two arcs walked in the same sense bound a disc. Neither of those is a spike.

Rather than copy that logic, I am lifting it into one shared routine, PSI_walks_back_along(a, forward_a, b, forward_b), declared with the other PSI node helpers. `zero_width_face` becomes a thin caller that keeps its own same-segment check. `is_spike` passes `measure == 1` as each step's direction, which I take to mean forward along the segment; that needs confirming. While moving the code, the inline reversal of h and the centre goes to `LINE_ARC_SEG_reversed_h` and `LINE_ARC_SEG_set_centre`, so extraction no longer needs the prd header include. I also reword the comment so it no longer says "line". Tests should cover four cases in a boundary walk: an arc spike retraced on the same circle is not counted, two same-sense arcs are still counted, a line–arc lens is still counted, and line spikes behave as before.